The statistics window's choosers for the charts and the pie do not yet follow what the lists show. The day chart should offer the months that have listed days, and the month chart the years that have listed months. The year grouping needs no chooser. The pie's scope list should offer the years, months or days the lists have shown, oldest first and without repeats. Under years it should also offer "所有年", which covers every entry whatever grouping is chosen. When another ledger is opened, only "所有年" should remain. Without this, users must type periods by hand and may pick ones with no data.

Today the breakdowns code turns the ledger into per-day, per-month and per-year totals with groupTotals. It builds a month's day chart from those totals with dayChart and computes pie slices with pieSlices for a chosen grouping and scope text. The scope is matched as plain text, so "%" is not a wildcard, and an empty scope probably selects every entry. Nothing yet says which scopes a user may pick, so the choosers have no source to fill from.

For the charts I want chartChoices to work from the GroupTotal list the lists already have, not from another query. Day keys look like "2023/12/01" and month keys like "2023/12", so the enclosing period is the key up to its last '/'. The totals come oldest first, so all keys of one period sit together. Comparing with the last pushed choice is enough to drop repeats, with no set and no sort. Year totals have no enclosing period, so Grouping::Year returns an empty list right away.

For the pie, what matters is what the lists have shown, and that grows as the user views them. So I keep it in a KnownChoices object with addYear, addMonth and addDay. It removes repeats, since the same year may be added twice, and keeps KnownChoices::kAllYears at the front of the years. clear() resets it for another ledger but leaves "所有年". pieScopeChoices only picks years(), months() or days() by grouping and returns a reference, so the chooser reads the stored list without a copy. The switch covers every enumerator, but I still fall back to years() after it to keep the compiler quiet.

I could have taught pieSlices that "所有年" is special. Instead, pieScopeValue turns that label into an empty scope before the call and passes any other choice through unchanged. That keeps the UI label out of the query code. It also means "所有年" still picks every entry when the grouping is Month, which is what a user who picked it expects. A year with no entries, such as "2011", should give an empty slice list rather than an error.

Along the way, the literal colours in this file move to named shared constants: kDayExpenseColour and kDayIncomeColour in dayChart, and kSliceColours and kSmallSliceColour for the pie. The local array and the stray comment about "%" and "_" are deleted. Where those constants now live, and their values, still need a look so the charts keep their colours. The header needs the new declarations. The period reports gain writeDayPlaceholders so that listed days get linked pages, and that header now includes the breakdowns header for GroupTotal.

The tests should pin down several things. chartChoices must give "2023/12" and "2024/03" for the days, "2023" and "2024" for the months, and nothing for the years. pieScopeChoices must list "所有年" first and drop the duplicate "2009", and clear() must leave only "所有年" with no months. For the slices, the test uses one entry by 妈妈 in late December 2009 and two in 2010, one by 爸爸 and one by 妈妈. Each of "所有年", a single year, an empty year, a month and a day should give the expected people and floored sums, largest first. "所有年" under Month grouping must give the same result as under Year.